The draw table reader currently has SQLite sort every table by period on every read, even though most tables are already stored in period order, so the sort is usually wasted work. Reading should skip that cost when it can. The history and the table mark it returns must stay exactly as they are today in every case. That includes periods of different lengths, a period stored as a number, two rows sharing a period, and periods containing characters other than digits.

Today ReadJoined runs one query that joins each row's values into a single text and orders the rows by the quoted period column, so SQLite sorts every table. I want a second way that reads rows as stored and sorts them here only when they are out of order. The catch is that the result has to match SQLite's text ordering exactly. A plain numeric compare gets it wrong: "9" sorts after "10" as text, "1" before "10". So for periods of digits only, up to 18 of them, I build a key in base 11, with each digit counting as d + 1 and a shorter text padded with 0, which then comes before every digit. If the keys are already strictly ascending, nothing moves. Otherwise I sort indices by key.

Some cases I cannot order myself, and there I fall back to SQLite's own order by. The first is a period that is not a text of digits only, such as "ab123", "AB124" or a leading space. The second is a period longer than 18 digits. The third is a period stored as a number or blob, since those sort before or after every text. The last is two rows with an equal period: the engine decides their relative order, and I cannot reproduce it.

ReadJoined gains a row-order parameter, and its callers still need a look to pass the right order. The test builds untyped tables that hit each trap: mixed lengths, an integer period, duplicates, and non-digit periods. It checks that readAll and the mark equal what a reading by columns produces.